The trace window can export the whole trace or one span of it. It cannot export the frames around each time some condition becomes true. To study an event that happens several times in a long log, a user has to find each occurrence and cut out its span by hand. I want the trace to take a condition and spans before and after. The shown frames around each occurrence should go into a file of their own, named out.log, out-2.log and so on. If the condition never turns true, no file should be written and the user should be told so.

Today the trace window offers Export, which writes the trace or a span of it, and nothing else of the kind. The recording side already has a trigger concept: a condition plus a span before and a span after. There is a dialog for entering that, TFormRecordTrigger, which exposes Ask, TakeCondition, BeforeUs and AfterUs. There is also a TTrigger that counts Occurrences, and the log conversion code can split output per occurrence through ConvertOccurrences. So the pieces exist. What is missing is a way to feed the trace's rows into that machinery.

ConvertOccurrences reads from a TLogReader, which is built around a device. The trace, though, holds its frames in a TTraceStore and shows a filtered, ordered subset through TTraceModel. I do not want to write the shown rows back to a temporary file and parse them again. Instead I'll write a small reader in an anonymous namespace, TShownRows. It walks FModel.Line(row) for each row the model shows and fills TLogRecord's Frame and WallUs from the store. It clears Interface. The base class still needs a device, so the reader owns an empty QBuffer for that and never reads from it. The member order matters here: FNothing is declared first, but the base is constructed before any member, so the base gets a reference to a buffer that is not yet constructed. That is fine only if the base merely stores the reference. I need to check TLogReader's constructor. Exporting the shown rows, not the whole file, matches what Export already means and respects the user's filters.

ExportOnTrigger runs in this order. It returns early with a note if the model shows no rows. Then it asks for the trigger, reusing the dialog with the title "Export on a Trigger", and lets the user pick a file through the existing TraceExportDialog. The output format comes from LogFormatToWrite, using the path and the selected filter. Conversion runs under a wait cursor with default TConversion options. A failure shows the usual MessageFileError. If the written list is empty, the note is "The condition never turned true: no file written". Otherwise the note gives the occurrence count and the file names. If the format refused some frames, the note says how many and is marked as a warning.

Other changes go with this. A new button, "E&xport on a Trigger...", goes in the controls grid, and the & in its text gives it Alt+X. It needs a tooltip mentioning out.log, out-2.log, a connect to the new slot, a declaration in the header, and includes for Trigger, RecordTrigger, LogFormats, QBuffer and QFileInfo.

The test should build a log of 100 frames 10 ms apart whose first byte cycles through 0 to 49. It sets the condition data[0] == 0x14 with 25 ms spans and opens the dialog via Alt+X. It then checks for exactly two files of five frames each, starting at frames 18 and 68, with no third file, and checks that the note names both files. A second run through the button, with a condition that is never true, should leave no file and show the never-true note.